When the window finder turns down a known anchor because another window covers the game window's pixel, the only result is a failed FindGameWindow and no window. Nobody can tell what was refused or why. The finder should keep a record of the refusal: the game window, the window hiding the anchor's pixel, and where the anchor was. Once a later search succeeds, that record should be cleared.

Right now FindGameWindow returns false when a tooltip-like window sits over the anchor's pixel. GetWindow stays null and g_hConfirmedGameWnd stays null. After that nothing remains to explain the failure. The test can only check the negative outcome, and a user or the dialog has nothing to report. I want GameScreen to keep an AnchorRefusal that holds hGame, hOver and rcAnchor, read through GetAnchorRefusal. I'd rather store the facts in a small struct than log a message: tests can assert on a struct, and callers can present it however they like.

In KnownAnchorMustBeTheGameWindowsOwnPixel, the refusal should name game.Handle() as hGame and tip.Handle() as hOver, and rcAnchor should contain (300, 400). After the tip is moved away, the search succeeds, and hOver must read nullptr. That pins down the edge case I care about: a success has to clear any earlier refusal, not leave it behind. The finder's own code still needs a look to work out where the struct gets filled and where it gets reset.